When lifting bans or importing ban files fails after the ban file has already been replaced and cannot be put back, the user is told that nothing was changed in the ban file or the database. That is wrong. They should be told that the file changed and the database did not, so they know the two disagree.

In liftBans and importBanFiles, the BanFileChange I return copies only outcome.completed from mergeIntoBanFile. The caller that finishes a terminal command therefore sees a failure with no other detail and falls through to "nothing was changed in … or the ban database". The MergeOutcome already carries fileReplaced, which is set when the new file has taken the old one's name, whether or not the database changed too. That signal is simply dropped here. I add a fileReplaced field to BanFileChange and copy it over in both functions, next to completed. I prefer this to having callers infer the state from the report text, which stays empty on failure.

The terminal finish step then gets a branch for an incomplete change with fileReplaced set. It says the file was changed and the database was not. The merge error box and the not-put-back wording get the same treatment, phrased to cover merge, lifting and import. A test should pin down that a database failure after the old file's folder vanishes leaves fileReplaced true, completed false, and says so in the box.